When a firmware download finishes with a complete but implausibly short body, for example a tiny error page or an empty reply, it counts as a success and replaces the previously saved file. Such short downloads should fail instead, so the last good file stays in place.

Today HttpGet::onFinished fails a reply only when it ends short of the announced length, or on the other checks it already makes. After that it releases the reply and commits the file. A server that answers with a complete but tiny body, with no length announced or with a length that matches, therefore passes, and save() commits it over the earlier file. The class already has an upper cap, mMaxBytes, passed through save(). I'll add a lower bound beside it: a mMinBytes member, 0 by default so existing callers behave as before, with a setMinimumSize setter. I'm not adding another parameter to save() and get(), because a setter matches the setTransferTimeout style and leaves their signatures alone.

The check has to run before releaseReply() and commit, so that fail() leaves the old file untouched. It compares with a strict less-than, which means a body of exactly the minimum size passes. FirmwareDownloader::requestFile gains a minBytes argument and forwards it, and its callers probably need updating. Tests should cover a body one byte below the minimum, which fails and keeps the prior file, a body exactly at the minimum, which succeeds, and the default of 0.